The document view always draws pages on a white sheet with fixed rendering choices, and a heavy page renders in full inside a single paint. While that happens the viewer window ignores input. I want two things. First, a way to set the sheet colour, the engine's render options (annotations on by default), and an optional forced colour scheme for paths and text, so that the viewer can offer a night mode. Second, a publishable limit on how many milliseconds one paint may spend rendering. Pages left over should show as blank sheets and finish in later paints. The default should stay 0, meaning render everything in view, because headless painting depends on that.

Right now the document view class holds its background Color, PageGap, Rotation and zoom settings. Nothing says what a page view draws under the page or how it renders. Page views come from TakeSpareView, which sets the pdf and rotation on each one. Paint synchronises the document and then lets the child page views render everything visible, however long that takes. In a window this freezes input while a dense page renders.

For appearance I'm adding three settings with getters and setters. FPageColor defaults to white and FOptions defaults to DefaultOptions, which is reAnnotations. FColorScheme is an optional TPdfColorScheme, where empty means no forced colours. Storing them on the document view is not enough, because each page view renders its own page. So I need ApplyRenderSettings in two overloads. One pushes the settings onto a single view and gets called when TakeSpareView builds a fresh one. The other walks all live views whenever a setter changes something. Both live in Rendering.cpp. A setter should probably do nothing when the value is equal, which is why the colour scheme record gets a defaulted operator==. PageColor is published. The comment on PublishProperties now lists PageColor and RenderSlice with the others.

For responsiveness I could have the page views time themselves. But every view rendering in one paint has to share a single budget, so the control owns one Detail::TRenderBudget. It is forward-declared here and held by unique_ptr, and each page view receives a reference to it when constructed. Paint sets its Deadline to now plus FRenderSlice milliseconds, or to time_point::max when the slice is 0, and the page views check it as they paint after the control. Pages that miss the deadline stay blank, and the control has to ask for another paint so they finish. SetRenderSlice accepts 0 through MaxRenderSlice, which is 10000, and raises EPdfError outside that range. The published property checks the same bounds before calling it. The default of 0 keeps headless form painting complete in one pass, and the viewer's window hookup sets a small slice.

Several edge cases need care. A view taken from the spare pool is reused without going through the fresh-view branch. I need to confirm it already carries the current settings, which holds if the bulk ApplyRenderSettings reaches pooled views as well. Changing the colour scheme or page colour must throw away any cached tiles, or old colours will linger. Because TRenderBudget is only forward-declared, the destructor has to be defined where the type is complete. A slice that runs out on the very first page must still let some work get done each paint, otherwise rendering never progresses.

Tests should cover these points. The defaults are white, annotations on, no colour scheme and slice 0. SetRenderSlice rejects -1 and 10001 and accepts both bounds. With slice 0, one paint renders every visible page. A positive slice with an expired deadline leaves pages blank and asks for repaints until they are done. Changing the scheme or page colour changes the rendered pixels of views that already exist.